When a grid has unsaved changes and the user picks Open, answers No to the save prompt, and then cancels the file dialog or picks a file that cannot be opened, the grid stays the same but is no longer marked changed. Later prompts then skip the warning and the edits can be lost. New already keeps the mark in this case. Open should do the same: the changes count as given up only once another grid really replaces them.

Right now openGrid calls settleUnsavedChanges. A No answer there drops the changed mark. The function then goes on and can still return early in three places: when QDir::setCurrent fails, when chooseFile returns an empty name, and when doc_.open fails. In each case the old grid stays on screen but the document counts as clean. New already handles this by way of changesGivenUp_, so I reuse that flag instead of adding a second way to do it. I reset the flag before settling and keep a local copy right after. A small lambda calls doc_.markChanged on each early return, but only if the user actually said No. If the grid was clean, or the user saved, it stays unmarked.

The test extends newDialogClosedKeepsChanges. It answers No, then gives an empty file answer and then a path that does not exist. After each, it checks that cell (0,1) is still BLACK and that DocumentChanged() is still 1.